A hint text that sits outside a form, such as the trigger list's empty-state text in a window that is still hidden, measures its text with the fonts every time its value is set. It should do no font work until it is first shown, then lay out correctly for the width it gets. This saves work for windows that may never appear.

As far as the existing test suggests, a hint text recomputes its height on each setValue: a longer value that wraps differently makes the owning form render again. For a hint with no form, like the empty-state text of the trigger list in a hidden window, that measuring probably happens too, and it goes through the font metrics provider at a point where no one can see the result and the width may not even be known yet. I want measuring deferred until the view is actually shown, and then done once for the width it has. The order is the subtle part. Several setValue calls can happen while hidden, and only the last value should be laid out on show. A hint inside a form keeps its current behaviour, so the existing render-count test should still pass.

To pin this down I plan to add a counting subclass of FixedFontMetricsProvider that increments a counter on both metrics and width, installed through ScopedFontMetricsProvider. The test sets the value twice on a hint made with FormBase::make and expects zero font queries. After show at width 200 it expects some queries, and a text input height of 22, meaning the 55-character value wraps into two lines at the fixed metrics. Seeing the real height confirms that the deferred layout ran, but not that it used the final value, since the first value also wraps into two lines.